This is an audio game played by ear. When one screen hands over to the next, keys pressed for the old screen carry into the new one. A player who taps Enter at the hub's gate, or is still pressing keys as a phase ends, has the new phase or the hub react before anything is heard. When the hub opens after a won phase, a key can also cut off the spoken summary. The wanted behaviour is that a new screen ignores keys only for a short moment after it opens. After a won phase, the hub should instead wait until its opening words have been heard in full, up to a sane limit.

Today `_rodar_fase` and `_abrir_zona_segura` each build an `ao_tecla` lambda that passes every `EventoTecla` straight to `tecla_partida` or `tecla_zona_segura`. Nothing marks when the screen started. A key that is still in flight, or already queued, as one screen ends becomes a real action on the next one. In a game driven by speech, that means the player acts on a screen they have not heard yet. After a win it also means the summary can be cut off by a stray key.

My fix is a small guard object built at the moment of the screen change. It records a frame deadline. The lambda asks the guard first and returns `std::nullopt` until the game's frame counter, `quadros_do_jogo()`, reaches that deadline. I count in frames rather than wall-clock time because the loops already advance by frames and the tests drive frames. The frame count is seconds times frames per second, rounded up with `std::ceil`.

The length of the guard comes from the speech layer. It gets a new `segundos_ate_comecar()` query, which reports how long until a line said now would begin to be heard. That is zero if the line would interrupt older speech, or the rest of what this moment already queued. I cap that value at 0.3 s for the ordinary case, which covers a key at a person's pace of one every 250 ms. When the old screen's last words must be heard whole, I cap it at 10 s instead. I considered a fixed delay, but it would either be too short after a long summary or make the hub feel sluggish after a quick cut.

There are three places to guard. The hub uses the long guard only when `indice_fase > 0`, meaning it opens after a won phase. The campaign builds its guard before `falar(nome_da_fase...)`, so the phase's own introduction is not counted against it. It then passes the guard into a new overload of `_rodar_fase`. The old signature stays and forwards a default guard, so other callers keep working. The menu and the hub greeting get a matching treatment in the scripted `Condutor`. Their reply is scheduled after `segundos_ate_calar()` plus the length of the line, at 30 or 60 frames per second. The menu tests also change: coming back from a submenu now says "Menu principal." followed by the selected entry, queued.

Tests should check several things. A key pressed in the first frames of a phase after the gate does nothing. A key pressed after the short guard works. After a win, the hub ignores keys until the summary would have finished, and never for more than the 10-second cap. Starting from silence, the guard is effectively zero, so existing flows that press keys right away still pass.